In the menu keyboard handler, the Right and Left arrow cases each carry an identical block for stepping along the menu bar. That block opens the neighbouring bar item's menu when a menu is already open, and otherwise only moves the bar highlight. Keeping two copies invites them to drift apart. I want one shared piece of logic for this, with the arrow keys behaving exactly as they do now.

Today in MenuKey, VK_RIGHT first tries to open a submenu, and VK_LEFT first closes back one level when t.Levels > 1. If neither applies and the window is the bar, each falls into a copied block. That block computes NextBarItem(t.BarIndex, ±1) and checks whether t.Levels > 0. If so it calls OpenBarItem(next, true, false); if not it sets t.BarIndex and calls RepaintBar. The two copies differ only in the step sign. So I'll pull that block into a small helper that takes the step, and call it with 1 or -1 from the bar branch of each case.

I'm deliberately leaving the per-key guards (the submenu check on Right and the level check on Left) in MenuKey, because they aren't symmetric. The helper only covers the shared bar movement. The helper must come before MenuKey so it is declared before use, and it reads Tracker() itself, so it needs no extra parameters. Behaviour stays the same, including wrap-around, which NextBarItem probably already handles. A test should check that with no menu open, Left and Right move only the highlight, and that with a menu open they open the neighbour's menu.